The SysEx text helpers and the patch storage code disagree on what to call the per-message byte limit. Two names exist for one number, so the parser, the too-long check, the fuzzer and the tests could drift apart from what a patch actually stores. Please use a single limit everywhere, and have callers include the storage headers by their project-qualified path instead of bare file names.

Today ParseSysEx converts two hex digits at a time and stops once the buffer reaches kSysExCapacity. SysExTooLong estimates the byte count as (size + 1) / 3 and refuses anything above kSysExCapacity, quoting that number in its message. Patch storage, however, clamps each stored length to kSysExBufferSize. The text side and the storage side therefore describe the same buffer with different constants. I will switch every use here to kSysExBufferSize, since that is what bounds what actually gets written. The fuzzer's stack buffer and its abort bound, and the buffers in the SysEx tests, need the same switch. Probably kSysExCapacity can then go, but I still need to check for other users before I drop it.

At the same time the include moves to the tamborex/storage path, matching the test and fuzzer files that now include through it. The existing tests should keep pinning the behaviour: ParseSysEx still stops at 256 bytes, the refusal text still says "at most 256 bytes", and a 256-byte message with a trailing space is still not refused.